The DVR lookup can hang well past its connect limit when the lookup host's name resolves slowly or the resolver never answers. Name resolution should count against the same connect budget, and a cancellation should stop the wait, so an unreachable server is reported promptly.

Today LookupDvr calls ResolveIPv4(lookupHost, kLookupPort). That does a blocking getaddrinfo with no bound. Only after it returns does connectWithin get limits.lookupConnect. So a stuck resolver holds the caller indefinitely, and cancelFd has no effect during resolution. ResolveIPv4 now takes a limit and a cancel descriptor, so I pass limits.lookupConnect and cancelFd. I take a steady_clock timestamp before resolving and give connectWithin only what is left. Resolution plus connect then share one budget instead of each getting the full limit.

When the remainder is zero or negative, connectWithin gets no call. That case reports ServerUnreachable, the same as a failed resolve or connect. The elapsed time is cast down to milliseconds, so a sub-millisecond remainder still counts as a whole millisecond left. Tests should check three things: a resolver that never answers yields ServerUnreachable within roughly the limit, signalling cancelFd mid-resolve returns early, and a dotted address still connects normally.